Some decoders lose the end of stream. The graph keeps running, the picture freezes, and the time display counts on past the file's length, so the play list never moves on. Playback should end there and go to the next entry or stop. The time shown should never exceed the length.

Today the end of a file is handled only when the graph's own event arrives. OnPlayBackEvent maps PlayNextOrStop to "next entry, else Stop". When that event never comes, nothing ends playback, and Timer1Timer keeps polling a position that climbs past PlayDuration. PollTimeTexts also formats whatever position it gets, so the labels run past the length. I'll have the poll itself notice a running graph that stands at or past a known length. I won't end it on the first such poll, because the real event normally arrives shortly after. Instead I'll wait a fixed 3000 ms grace period, kLostEndMs, and keep the state in a small TLostEndWatch that takes `now` as an argument so it can be tested. The watch fires once, then restarts the wait. A pause, a seek back, or a zero duration (a radio stream) resets it.

The "next or stop" logic moves into StreamEnded so the event path and the poll path share it. The poll skips it while draining events or while an open is under way. PollTimeTexts clamps the position to the duration only when the duration is positive. The tests should step through the watch's transitions with explicit times and check that the time texts are clamped.